Each puzzle tile has two owners. The board widget is its Qt parent and the game holds it in a unique_ptr, so destroying the board before the game (e.g. at window teardown) frees tiles twice. The board widget should own the tiles, each freed exactly once.

Today TGame::BuildBoard makes each TPuzzleMemo with std::make_unique, reparents it to BoardParent and keeps the unique_ptr in Tiles. Qt deletes children when their parent widget dies, and FreeTiles and TGame's destructor reset the unique_ptrs. Whichever runs second deletes a tile that is already gone. I could take the tiles back from the parent before it dies, but fighting Qt's ownership is brittle. Instead I'll make the parent the owner and have Tiles hold QPointer. That nulls out by itself when the board goes first. FreeTiles still deletes the tiles on a fresh deal, and deleting a null data() is a no-op. Callers that used get() switch to data(), and AllRevealed's lambda takes a QPointer.

The test should cover both orders. First, check that the parent is the board, then reset the board widget while the game lives and check that Tiles[1] reads null. Second, deal twice in the fixture. A QPointer to an old tile must go null, and the play area must hold exactly 25 TPuzzleMemo children, not 50. The sanitizer build catches any remaining double free.